Starting a framework drag with BeginDrag either happens at once or waits until the pointer has moved a fixed number of pixels that nobody can change. Some controls need a different distance before a drag begins, so callers should be able to give their own threshold when they start a drag. Existing callers must keep today's behaviour.

Right now BeginDrag takes only an `immediate` flag. HandleMouseMove compares the global pointer offset from `g_drag.start` against the constant kDragThreshold on both axes, and it returns early while both offsets are below that value. I want the distance to belong to each drag. So I store it in DragState next to the target point, with kDragThreshold as its default, and have the comparison read `g_drag.threshold`. BeginDrag gets a `threshold` parameter that defaults to kDragThreshold in the header, so current call sites compile and behave as before. The header comment also changes to name the parameter.

One edge case is a threshold of zero or less. With `<` that would make the early return never fire, so a deferred drag would start on the first move. That blurs it with the `immediate` path, so I clamp the value to at least 1. Because BeginDrag resets `g_drag = {}` first, the threshold has to be set after that reset. A test should check that a drag with a large threshold does not start on a small move and does start once the pointer passes it.